When Kestrine cannot switch on Low Power Mode for a low battery, the user is never told. The call just fails and the battery keeps draining. Failed saves of the settings or of the learning data are also only printed, or not surfaced at all, and a failed settings save is never retried. The user should learn of a failed switch, with the reason where the platform can give one, once per low-battery episode rather than on every check. A failed save should be told once until that file saves again, and the settings should be saved again until they reach disk.

Right now checkBattery reads the level, records it, counts the day, updates the icon, and on battery calls decideLowBattery. When the battery is charging or the condition is not met, it only clears notificationShown_. switchLowPowerModeOn returns false the moment setPowerMode fails, so the user hears nothing. Settings are saved through config_.save(home_, platform_.console), which prints its own failure line and keeps no record of it. After a failure nothing tries again.

For the switch, Power gets a lastSwitchFailure() that returns nothing by default. The Linux D-Bus backend fills it in. When setPowerMode fails and a reason is available, I deliver switchFailedNotification once and set switchFailureTold_. Where a platform gives no reason, no notice is sent. Checks run on a timer, so repeating the notice every pass would be noise. I reset the flag in one shared endLowBatteryEpisode(), together with notificationShown_. Both early-return paths call it, so "episode ended" has a single meaning: the machine is on power or above the rule's limit.

For saves, config_.save now returns an optional failure string instead of printing. All call sites in the other file move to a saveConfig() that records configUnsaved_ and reports through tellSave. At the top of every checkBattery pass I save again while configUnsaved_ is set. The predictor already saves on each pass, so tellLearningSave only reads its saveFailure() once it has recorded. tellSave prints and, if platform_.notifiesFailures, notifies once per file. A successful save clears the told flag so a later failure is reported again.

Tests should pin these down: one notice across repeated failed switches, a new notice after going on power and back down, and none when no reason is given. For saves: a settings save that failed is retried on the next pass, a save failure is told once, and it is told again after a success and a fresh failure.